The kernel emulation layer keeps several name tables (the registry's keys and values, device names, symbolic links) that are supposed to ignore case. Right now each module lowers names with its own private copy of the same helper, and the shared header offers only a pairwise case-insensitive comparison that these map-based tables can't use for lookups. I want a single shared way to produce the case-folded key for these tables, so that every table folds case identically and the duplicated copies go away.

At present the registry file and the object-book file each define a file-local `lower` that walks the string and applies `std::tolower` through an `unsigned char` cast. Both use it to build map keys: `canonical` paths, value names in `ZwQueryValueKey`, `load_text` and `set_value`, and in the other file device names and link targets. The shared string helpers declare `equal_names`, a size-then-per-character case-insensitive comparison. A comparison can't key a `std::map` or a hashed lookup, so each file ended up rolling its own folding. I'll replace `equal_names` with a shared `lower_case` in the kernel namespace. It takes the string by value and returns the lowered copy, and its body is the same as the local copies. Then I'll point every caller at it and delete the two private `lower` functions. Any remaining user of `equal_names` elsewhere still needs a look, since removing it will break them at compile time.

Behaviour should stay identical, because the folding is character for character the same. The unsigned-char cast keeps bytes above 127 from reaching `tolower` as negative values, and names are treated as ASCII here. A test should check that a value set as "Foo" under "HKLM\..." is found by `ZwQueryValueKey` as "foo" under "\registry\machine\...". It should also check that `find_device` and `IoCreateDevice` collision detection ignore case.